When the mask is read from a picture that is not a palette picture, the file's bytes are still probed and decoded whole, without the reader's limits, on the old byte path. Mask reading should go through the shared input and decoding path and respect the limits, like the rest of fitting.

Right now readMask, in its non-palette branch, calls probePicture(bytes) to get a Size. It checks that size with logoSized and then calls decodeWhole(bytes). Both of those byte-view helpers are leaving the pictures header, because probing and decoding now sit behind the decoding header and work on an Input. The only limits involved are the ones readMask receives, and this branch never hands them to the old helpers. So the fix is to wrap the bytes in an Input once and call probe(input, limits), which returns a PictureSize. The logoSized check and its message stay as they are, using size->width and size->height. Then the same Input goes to decodeWhole(input, limits).

I reuse the Input rather than building a second one. Judging by formatOf, the decoders seek back to 0 before reading, so a probe followed by a decode should probably work on one Input. I still need to confirm that. A test should feed a non-palette picture with the logo's size and expect the same mask as before. A test with the wrong size should expect the size message. A test with a picture over the limits should expect a failure that comes from probe.